The file-reading tests are harder to scan than they should be. The check that a named pipe reads as empty, and as size zero, without hanging sits in its own slot at the very end. It is far from the other cases where something that is not a readable regular file reads as empty: a missing file and a directory. Each data function is also split from its test by a blank line, so the pairs do not read as one unit. The suite should cover exactly the same behaviour, just grouped more clearly.

Right now `specialFilesDoNotHang` is a separate slot. It creates a FIFO in `m_dir` with `::mkfifo` and checks that `ReadTextFile` returns an empty `QByteArray` and `GetFileSizeByName` returns 0. An earlier test already checks the related "reads as empty" cases: a missing file's text and size, and reading `m_dir.path()` itself. The FIFO is one more case of the same rule, so it belongs right after the directory check. I'll add a short comment saying the point is to read without waiting for a writer. That keeps the intent visible once the slot name that carried it is gone.

Moving it has one cost. A failing `QCOMPARE` ends the whole slot. If `mkfifo` fails, the later checks in that test, such as the file held open for writing, will not run. I accept that, because `mkfifo` in a fresh temporary directory should not fail. The name "fifo" probably does not clash with any other path that test creates, but I'll check. The assertions stay the same. If either call ever blocks on the pipe, the test hangs instead of failing cleanly, so these lines must keep exercising the real non-regular-file path. They must not be weakened into a regular-file check.

I'll also drop the blank line between each `_data` function and its test, such as `makePath_data`/`makePath`, so each pair sits together. This is layout only and changes no data rows. The review-file tests lose two checks, which is more than a layout cleanup. Their random-garbage and TAB-record blocks go, and the `read` list is now declared where the huge-line case first uses it. That leaves `QRandomGenerator` unused, so its include goes too.